The settings fuzzer gives unreliable verdicts. Every input writes the same Marlet.conf under one fixed config home. When inputs come faster than the file's timestamp resolution, Qt can take a new file for the old one and hand back stale settings. Each input should be judged on exactly the bytes it wrote, so that reported crashes and mismatches are real.

Today LLVMFuzzerInitialize points XDG_CONFIG_HOME at the temporary home once. Then every LLVMFuzzerTestOneInput writes its bytes to the same path, Quendel/Marlet.conf under that home. Qt keeps what it has parsed of a settings file and decides whether to reread it by looking at the file. Many inputs within a millisecond give files with the same name, and probably often the same size and time stamp. Qt cannot tell these apart, so a reader may see an earlier input's values. I could try to defeat the cache, say by sleeping or touching the time stamp, but that is slow and still depends on filesystem resolution. A path that never repeats avoids the whole question.

So I give each input its own numbered directory under the home, from a static counter. I point QSettings::setPath for the native format and user scope there, and build the folder and file beneath it. A qScopeGuard removes the directory when the input finishes, on every return, so disk use stays flat. The XDG environment variable is no longer needed. Alongside this, the oracle that predicts which text Qt's reader accepts has to match Qt more closely. It should treat a bare CR as a line end, treat a truncated UTF-8 sequence at the end as an error, and require Qt's escaping of "=", "/" and "%" in keys and section names. A test should show that two different inputs written back to back read back as their own contents.